Each pod family's byte-level command transport is reached through loose function pointers in the driver table, such as open, link error and idle, plus matching per-family free functions. Opening a port only reports success, so nothing owns the link for as long as the port is open. Supporting another transport means adding more table entries and more dispatch. I want opening a parallel or PCI-card port to yield one object that carries that pod's whole command transport, and closing the port to end it. Command, reply, block transfer, error and idle behaviour should come from that object, matching how the USB, FTDI and stand-alone programmer pods are being handled.

Today the parallel and PCI driver entries give `open` as `lpt_open` or `pci_open`, which only answer yes or no. Beside them sit `link_error` and `idle` pointers, and the two tables differ in their open, close, link-error, port-name, port-description and port-address-text functions. The handshake primitives live in this file: `lpt_send_byte`, `lpt_execute_byte`, `lpt_read_reply_word` and `lpt_reset_pod`. The BDM layer probably chooses among them by framing. The hub is moving to hold a `std::unique_ptr<Channel>` made by the driver's open and to reset it on close. It also drops the USB dispatch helpers, so the parallel family has to produce a channel too or it stops working.

I'll write one channel class for the handshake and use it for both the LPT and PCI drivers. The only difference between the two is the link-error function, so the class takes that as a plain function pointer rather than splitting into two subclasses. The other families use `open_channel_as<Channel, &open, ...>`, and I'll use the same form: the existing open function stays in use and the channel is built only when it succeeds. With that in place, `link_error` and `idle` come out of both driver tables, and the channel answers them instead. I could have added more function pointers to the table, but that scatters state. The block path needs to remember X between begin and end, and a member on an object that lives as long as the port is the natural home for that.

The handshake's oddities have to carry over exactly. It reads only whole words, so `reply_byte` does nothing and `reply_available` reports 0. `execute` increments `exchange_count` before `lpt_execute_byte`, and the command timeout is `EXEC_TIMEOUT_MS`. Block commands take their address from X, and X cannot be touched while the target runs, so `blocks_while_running` is false and the caller has to fall back to word-by-word transfers.
- `begin_block` saves X and loads the address minus 2; `end_block` restores the saved X.
- A write sends `POD_CMD` and `POD_BLOCK_WRITE`, puts every byte but the last, and sends the last with the slow send-and-execute.
- A read sends the size high byte then low byte and reads the bytes back.

A zero-size write would index far past the buffer, so I need to check that callers never hand an empty chunk.

`link_channel()` falls back to `unopened_channel(link_driver())` when nothing is open, so this family needs a static instance bound to `lpt_link_error`, exposed as `unopened_lpt_channel()`. Error queries before an open then behave as they do now. Only the LPT error function is bound there, so the unopened case still needs a look for the PCI family.

The pod identification sequence also belongs beside the transport. It resets the pod with `pod_boot_select` on the data lines, sets `lpt_old_protocol` to 0xFFFF, and reads firmware version 0x8058. If the major version is above 16, it also reads 0xC058. I'll keep it here as `identify_parallel_pod` so the BDM layer just calls it. The former call site still needs a look.

Elsewhere, the BDM layer's framing-specific calls need to go through the channel, and the driver struct loses its `link_error`, `idle` and USB exchange fields. Tests should pin down several things. The exchange count rises by one per execute. X is restored after a block with the value read before it, and is set to address minus 2 during it. The read-chunk size goes out high byte first. A write chunk's last byte is the one executed. Opening either family yields a channel, while a failed open yields none and takes the `open_failed` path. Closing the port drops the channel so that `open_channel()` returns null.